The library's details pane is read again on every change to the library. Each time, the "made from" sentence rebuilds its clickable parent links, even when nothing in it has changed. A link under the mouse is then replaced, so hovering or clicking it flickers or fails. When the lineage is the same, the sentence and its links should stay as they are.

Right now LibraryMadeFrom::show always clears words, parentLinks and pieces. If a lineage is given, it then fills pieces again from librarydetails::madeFromPieces, and the rest of show rebuilds the links. The details are probably read again on every library change, so the link under the mouse is destroyed and remade even when the text is identical. I'll build the new pieces first and compare them with the current ones using std::equal over both ranges. Two pieces count as the same when their text, isParent and sound match. If every piece matches, I return early and the existing components stay alive. Comparing the inputs is cheaper and more direct than trying to diff the built components. Passing both ranges to std::equal makes a different count register as a change. An empty lineage shown again over an empty one also counts as unchanged.

That early return is not enough on its own. LibraryPage::showDetails and clearDetails call resized() every time, which probably lays the page out again on each refresh. I'll route both through a layOutMadeFrom helper that calls resized() only when heightFor(getWidth()) differs from the current height. A test should show the same lineage twice and check that the parent link components are the same objects both times. It should also check that a change to any piece's text, parent flag or sound rebuilds them.